The main window's navigation and search controls do nothing useful today. The slots for navigating, going inside a meta-node, going to the top level or back outside, selecting a node, its neighbours or its pathways, moving nodes, clearing the selection, picking a pathway from the table, and finding nodes by identifier are not implemented by the window. Users need these modes to work on the main view. A click should act on the node under the pointer according to the current mode. The wheel should step through a picked node's pathways. Find should reach nodes nested at any depth inside meta-nodes.

The window class currently overrides only the file slots and the node-table slots (fileSaveAs, updateNode, updateNodesTable). The mode and find slots are marked override in my plan, so the generated form base must already declare them as virtual. Because the window does not override them, the base version runs, which is probably an empty stub. Nothing in the window reacts to clicks or the wheel on the main view either. The window has no event handling on the view at all, and that is the real gap: the modes need to know where the user released the mouse.

I am putting navigation and selection in one source file, SkarelNavigation.cpp, and find in SkarelFind.cpp. This keeps the header as the shared map of the window's state, which its comment says the tests read. For input I am overriding eventFilter on the window rather than writing a new GWInteractor subclass per mode. A left release picks the node and dispatches to pickedNode. The wheel goes to wheelOverPathways only in pathways mode.

Switching modes has the same steps every time, so I am gathering them in one helper, enterMode. It removes the filter, sets the cursor, leaves the view with a single interactor or none, reinstalls the filter when asked, and leaves the given flag, if any, the one mode flag set. The alternative, repeating this in ten slots, invites stale flags or doubled filters. Moving into a sub-graph or back out ends in the same steps: set the view's graph, let the overview follow, centre, draw. That becomes showInView.

The recursive helpers carry the edge cases. recursiveFind must descend through meta-nodes but never match one. It selects each hit in the graph where it lives, and appends a node once for each equal identifier. Duplicated identifiers in the query therefore give duplicated entries, and a test must pin that down. recursiveSelect marks only ordinary nodes at every depth. recursiveUnselect also empties the line edit and resets edge widths to (0.1, 0.1, 8). findGraphFather returns null when the displayed graph is not a sub-graph of any meta-node. goOutside has to treat null as "already at top level". A release over empty space picks no node and must not act. computePaths keeps the input graph's pathway order and starts the wheel at the first. The wheel must stop at the ends or wrap, and must be harmless when a node has no pathways. tokenize is static and returns only maximal runs free of delimiters. Consecutive or leading delimiters therefore produce no empty pieces.

The header needs forward declarations for QMouseEvent, QWheelEvent and obx::GWInteractor. The two new source files must be added to the build, and the form base's slot declarations still need a look to confirm they are virtual. Tests should cover tokenize on runs of delimiters and on empty text. They should also check that recursiveFind finds nodes two levels deep, skips meta-nodes and counts repeated identifiers. Further checks: recursiveUnselect clears nested selections and resets widths, findGraphFather returns null at the top, and computePaths fills the pathways in input order.